Several test suites capture debug output the same way, each on its own. They swap in a debug sink in SetUp, collect lines into a vector and restore the previous sink in TearDown. The cloud-config tests also add their own mutex plus matching and clearing helpers. That repetition is easy to get wrong, and restoring the sink depends on TearDown running. I want one shared way to capture and inspect logged lines, usable from any test fixture, so that the debug-log tests and the others stop duplicating this setup.

In this file, DebugLogTest installs a lambda through platform::SetDebugSink in SetUp that appends each line to lines_, and it keeps the returned DebugSink in previous_. TearDown hands that sink back. The render-start-info, config and cloud-config fixtures do the same thing with small variations. The cloud-config version locks a mutex, because logging there can come from another thread, and it carries Logged, LoggedStartingWith, log() and ClearLog helpers. The code is duplicated, not broken, and each copy has to get the swap and the restore right by itself.

I am pulling this into a shared RAII helper under testing/support, DebugLogCapture. It installs the sink when it is constructed and restores the previous sink when it is destroyed. It exposes Lines(), Clear() and Contains(). Because it is a member, the fixture no longer needs its own SetUp and TearDown. Tests that need a prefix match will probably need a starts-with query too, and I still need to check how the cloud-config failure cases use it. The helper should lock internally and return a copy from Lines(), so that the cross-thread cloud-config case keeps working. A plain vector member would not handle that case. Members are destroyed in reverse order, so the restore happens after the test body and after TearDown, which is fine here.

For this file the tests stay as they are: a 2000-character input comes out as exactly 1023 characters, with the "zcef " prefix followed by the first 1018 characters. Both LogFormat and DebugLog produce prefixed lines with no line ending. Only the access changes, from lines_ to log_.Lines(). The include changes from platform/debug_output.h to the capture header.